Assigning one bitmap to another of the same size and pixel format always throws away the current bitmap and creates a fresh one. Controls that reassign scratch bitmaps on every repaint pay that cost each frame. When the shape already matches, Assign should reuse the existing storage while giving the same result.

Right now TBitmap::Assign returns early for self-assignment. Otherwise it always calls CreateBitmapOfFormat with the source's width, height and format, then copies into the new DIB. That is correct, but wasteful when the destination already has bits_ of exactly the same width_, height_ and format_. A control that keeps composition and working bitmaps alive and reassigns them on every repaint would churn GDI objects for no reason. So I'll add a fast path. When both sides have bits_ and width, height and format all match, I call GdiFlush so that pending GDI drawing on either DIB lands first. Then I memcpy DibStride(width_, BitsPerPixel(format_)) * height_ bytes.

Reallocating only when the size or format changes is what the code's structure suggests. Reusing the handle also keeps any selected DC valid. The fast path still has to carry the transparent mode and colour over, call TGraphic::SetTransparent, and fire Changed(), just as the full path does. Whether palette state for indexed formats also needs copying still needs a look. A test should assign between two equally sized bitmaps and check that the pixels and transparency match, that Changed fires, and that the handle stays the same. It should also check that a size mismatch still reallocates.